The shape manager can build a shape from a mask bitmap. It cannot yet build one from the pixels of a bitmap that match a given colour within a tolerance. It also cannot throw away a half-collected point list. Picking a region by colour needs the first. An aborted point drawing needs the second, so it can leave the reference points intact and get the window points rebuilt afterwards.

MaskToPoints already routes through the TraceToPoints template with a predicate on each TRGB pixel, here Blue <= Seuil. A colour-based pick only needs another predicate. It converts the TColor once with ColorToTRGB, so system colours resolve, and accepts a pixel when every channel is within Tolerence of the target using std::abs. Reusing TraceToPoints keeps the existing results: the rectangle, or (0,0,-1,-1) for a missing or non-24-bit bitmap or when no pixel matches. I don't write a second tracer. A test should cover a tolerance of zero (an exact match), a pixel just inside the limit, a pixel just outside it, and a system colour.

EndPoints commits the collected points and clears FUpdatingPoints, but nothing abandons them. The cancel path resizes FWinData.Points back to the reference's count and resets Bounds. It sets FWinValid false so the next drawing rebuilds the window points, clears FUpdatingPoints, and leaves FRefData untouched. The header comment on FWinValid should list the cancel method alongside Clear and Transform. A test should show that a cancel after several added points leaves the reference unchanged, and that the next drawing rebuilds the window list.